The error and status messages from image registration (the shift finder and the registration run) are meant to be translated, but the translation tooling does not reliably extract them under the "Registration" context, so translators probably never see them and users always get the English text. Every registration message should be found by the extraction step under that context, and its wording and the values filled into it should stay exactly as they are now.

Both the shift-finding code and the registration run define their own file-local helper named `tr` in an anonymous namespace. It takes a `const char *` and forwards it to `QCoreApplication::translate("Registration", text)`. At run time this works. The trouble is probably on the extraction side. lupdate looks at the source text, not at what is compiled. It treats `tr(` as the QObject member call and tries to work out the context from the enclosing class. Here the calls sit in `ShiftFinder::find` and `Registration::run`, so the strings probably get the wrong context, draw warnings, or are dropped. The literal "Registration" inside the helper is never linked to the strings passed to it.

I'll remove both helpers and write `QCoreApplication::translate("Registration", "...")` at each call site, with the message as a literal argument. lupdate recognises that form, so it gets both the context and the source text directly. I could instead make these classes QObject-based or use `QT_TRANSLATE_NOOP` tables. The first means pulling QObject into plain value types. The second means reworking how the messages are built. Inlining is the smallest change. The calls become longer and the formatting gets rewrapped, but nothing else changes.

The `.arg()` chains have to stay attached to the translated string, so placeholders such as %1 in the region-size message and the six arguments in the size-mismatch message keep their order. With no translator installed, `translate` returns the source text, so the messages users see now stay the same. Any other file that uses a similar `tr` helper still needs a check. A test should assert the exact message text for the reference-out-of-range case, the size-mismatch case and the too-small-region case. Regenerating the .ts file should show these strings under the Registration context.